The archive round-trip fuzz target is harder to read and maintain than it needs to be. The write-then-read-then-write sequence is spelled out twice with separate streams and a manual length and memcmp check. The block kinds are documented only through switch cases in both the reader and the writer. The node also records a declared block count that nothing uses. I want the harness trimmed so the fixed-point and kept-bytes checks read plainly and the block-kind scheme is documented in one place, while the fuzzer keeps checking exactly what it checks today.

The harness reads a sequence of Node values from the fuzz input. Each block's id modulo 8 decides how its contents are read. It then writes the nodes out, reads that output back, writes again, and aborts if the second write differs from the first or if the kept-byte accounting differs between the two readings. Today `Node` carries `declaredCount`, which is set from the object header and never read anywhere in the harness. The reader and writer each dispatch on `block.id % 8` with a switch whose meaning you only learn by reading the case bodies. The main function builds two `GMemStream` writers by hand, flips one to read mode with `SetOpenMode(false)`, and compares with `pos()` plus `memcmp`.

My plan is to document the eight kinds once, in the comment above `Node`, and to drop `declaredCount`. I'll also fold `keptObject` onto the same line as `text`, since both are strings. In `KeptBytes` the "empty object is 3 bytes" note moves into the function comment, and the two count pushes become one insert. The order stays count first, then byte count, so the vectors compared later are built the same way.

For the reader, I'll turn the switch into an if/else chain on a local `kind`, keeping the depth guards. I need to check that every path still behaves the same. Kind 0 at depth 16 or more used to break and then skip to the block end. In the chain it matches no branch and falls through to the same skip. Kind 5 at that depth does the same. Only kind 7 reached `default`, because 0 through 6 all had cases, so a final `kind == 7` branch that calls `KeepBlock` and continues is equivalent.

In the writer, nested nodes can be written unconditionally, because `nested` is filled only for kind 0. A series of independent ifs then covers kinds 1 to 4 and the two kind-6 forms. Kinds 5 and 7 still write nothing inside the block, and kept blocks still go out through `WriteKeptBlocks`. I considered keeping the switch and only extracting the write helper. But the if/else form is shorter and makes the depth conditions read as part of the dispatch, not as nested statements.

The main simplification is a `WriteAll` helper. It writes nodes into a fresh growable `GMemStream` and lets the archive go out of scope before copying `GetData()` up to `pos()` into a `std::string`. That scope matters: if the archive flushes anything on destruction, the bytes have to be in the stream before they are copied. The second reading then runs over a read-mode `GMemStream` wrapping `written.data()`, bounded by `written.size()`. The fixed-point check becomes `WriteAll(second) != written`. String inequality covers both the length check and the byte check the old code made separately. The kept-bytes comparison is unchanged. The other fuzz target gets the same treatment, so the two stay alike.

Since `memcmp` is no longer used here, I still need to look at this file's includes: `<cstring>` can probably go and `<string>` should be present. The test of the change is the fuzzer itself. Existing corpus inputs must run without new aborts, and a few should be pushed deliberately past depth 16 and through kinds 5, 6 and 7, since those are the paths where the control flow moved. The check I need to hold is that both readings report identical kept counts and sizes, and that the rewrite is still byte-identical.